Every place that updates the game window's status line repeats the same three steps: set the colour, set the text, then refresh so it paints at once. One place even keeps its own local helper for this. I want all of them to go through a single shared operation so the behaviour stays consistent and a change only has to be made once.

Today AffCompte sets MESSAGE's fore colour to INIT.CouleurMessage, sets the caption to the consonant/vowel count, and calls Refresh. The same trio appears in OuvreTirage, OuvreReflexion, SaisieNombre, TropTard, FinDuMot, Refuse and MieuxForm::CdeOUI_Click. There is also a file-local Annonce helper that hard-codes Jaune. The Refresh matters because several of these callers block afterwards with Attente, and without it the text would not appear in time. Copies like these drift easily; one could lose its Refresh.

I'll put a public member on JeuForm that takes a colour and a string and does all three steps. It lives on the form because MESSAGE belongs to it and outside callers already reach it through jeu or JEU. Annonce goes away, since a fixed-colour wrapper adds little. Each call site keeps its current colour and text, including the conditional caption in SaisieNombre.

Lines that only reset MESSAGE's colour without new text, such as the one after Attente in FinDuMot, stay as they are. Any test should check that colour, caption and refresh all still happen for each message.